The damaged-values test only scrambles the parameter record of the line being edited. Dialogs opened for Modify also read declared variable names, path variable names and line labels, and a file can hold those with a trailing blank or an embedded NUL. Extend the test so these damaged names are covered too. Every dialog must still load and answer OK or refuse without hitting an internal error.

Right now each round restores only FuncParmBuffer[line] from a saved ParmBuffer copy, damages that record with DamageLine, and then opens the dialog. Names stored in the application, such as PrgHdr_Variable, PrgHdr_PathVariable and the labels in Lines, are never touched. So the promise that nothing a file contains ends the program is only tested for record bytes. Dialogs that list or look up variables or labels could still break on a name like "X " or one with a NUL in the middle. I'll add a helper beside DamageLine in the test utilities. DamageSomeNames picks one set variable name, one set path variable name and one set label, then either appends a blank or puts a NUL inside it, and only writes the result back if it still fits the field.

Damage now reaches beyond the one record, so restoring just the ParmBuffer is not enough. I'll snapshot the whole Application once with make_unique, since the struct is probably too large for the stack. At the start of each round I'll restore the edited line's buffer, both variable tables and the first LineCount lines. I'll only damage names on odd rounds. That keeps even rounds testing record damage alone, so a failure can be traced to its cause. The round counter and the per-function seed keep each round reproducible. The test should pin down that every dialog still opens and closes with no internal error when these names are damaged.